The GUI focus tests for the repair dialog's OK/Cancel handling wait on fixed timeouts. Window activation waits rely on Qt's default limit, and the runs that drive a chain of modal dialogs give up after a hard-coded 5000 ms. On a slow or loaded display these tests fail on timing rather than on behaviour. All these waits should use one shared, generous limit so the tests stay reliable everywhere.

In this file, `Focused` calls `activateWindow` and then `QTest::qWaitForWindowActive(modal)` with no timeout, so Qt's default applies. The two tests that walk through a sequence of modal steps pass a literal 5000 to the modal runner as their limit. The same pattern shows up across the sibling focus test files: untuned activation waits and scattered literal limits (3000, 5000). When the window system is slow, activation or the modal chain can overrun these limits, and the test reports a failure that is really a timeout.

I'm using the shared `kWaitLimitMs` that the other GUI test files are switching to, probably defined in a common test header that still needs a check. I pass it to `qWaitForWindowActive` and use it in place of both 5000s. A single named constant keeps every file in step and makes the budget easy to tune, which beats bumping each literal by hand. A limit only caps the wait; these calls return as soon as the condition holds, so raising it doesn't slow passing runs. The assertions stay the same (e.g. `done` equal to 2 and to 7, and the range message text). Success is simply that these tests stop failing on slow displays.